Exporting a polygon column into the Arrow-style export array currently duplicates every coordinate and offset buffer once along the way. For large geometry columns this doubles peak memory and adds a full copy of all x, y, ring-offset and polygon-offset data, even though the columns are handed over by rvalue and are meant to be given up. The export should take ownership of the caller's buffers without copying them, while producing the same tree shape, lengths and buffer layout as today.

Today polygon_export_array builds each level of the tree (x, y, vertices, rings, geometry) by brace-initialising an ExportArray, with its buffers written as a braced list such as a monostate followed by std::move(c.x). The std::move doesn't achieve what it looks like: a braced list becomes a std::initializer_list, whose elements are const, so the vector of buffers is filled by copying each OwnedBuffer out of it. Every column is therefore moved into a temporary and then copied into the array, which is the extra copy.

I'll add a small helper in an anonymous namespace that takes a length and one OwnedBuffer by value, reserves two slots, emplaces the monostate placeholder for the missing validity bitmap, and push_backs the values buffer with std::move only when it isn't a monostate. That last check keeps the vertices struct level at a single buffer, matching its current layout. I prefer this over sprinkling reserve and emplace_back at each call site because five levels share the same pattern, and a helper states the rule against braced lists in one commented place. While reorganising I'll take vertex_count from c.x.size() before anything is moved out, rather than from the built x array's length.

The counts stay as they are: ring_count and polygon_count are still offset sizes minus one, so empty offset vectors still give -1, which I'm not changing here. A test should export a column and check that lengths, buffer counts per level and child structure are unchanged, and probably that the exported data pointers equal the original vectors' data pointers, which would catch a reintroduced copy.